The extents of an MText do not match what it draws. Today the box comes from the measured runs only. It misses descenders, glyph outlines and under- and overlines, and the quick form gives up for MTexts that are not 2D. The box is also recomputed on every call. Extents should cover every drawn glyph and line in the plane of the normal. They should be computed once and kept until the MText, its runs, its style or a font changes, so that zoom-extents and selection stay correct and fast.

Right now KcDbMText::getGeomExtents without the cache asks getGeomExtents on the implementation for the run-measured box. That box covers the runs as measured, not the glyphs the MText primitive actually emits. Underlines, overlines and descenders can fall outside it. The cached path bails out with eNotApplicable when the MText is not 2D. I want a method on KcDbMTextImp that returns the box of what worldDraw draws. It starts from the measured runs (trimmed, or the location for empty contents), adds each glyph and each decoration line in the normal's plane, and returns 291 when neither gives a box. Because drawing first lays out stale runs, this method takes the KcDbMText too and does the same, so the box matches the drawing. The text class is taking the same route, and the shared KcDbEntityImpExtentsCache mixin keeps the result.

Since the box is now kept, every path that changes what is drawn has to drop it. Those paths are the modified notification, adding or truncating runs, a transform, and assignment. A change of font or text style is probably covered by the cache's KyFontsGeneration check, which still needs a look. Copy construction passes the cache along with the other fields. I'll share the per-run style and decoration iteration with worldDraw so the two cannot drift apart. Tests should pin down three things: a descender or underline falls inside the extents, a non-+Z normal gives a box in the right plane, and an edit invalidates the kept box.